The XML editor page stores whatever text is typed into it. A tree row can end up holding a document the tree pages cannot show: a root other than tree, elements that are not node, nodes missing name or dm, or nesting far deeper than nine levels. A definition row can end up holding something the engine cannot compute. Saving to a row that does not exist also reports success. Only documents the program can read should be stored. Anything else should be refused, the stored row left untouched, and the page should say why.

Today the save route for both tables does very little. It reads the form and takes XML_TEXT. It strips newlines, carriage returns and tabs, then hands the result to setXml for B_XML or B_XML2, keyed by the route parameter. Whatever setXml returns becomes the answer. Nothing checks the shape of the document. setXml also treats an update that touches no row as success. The editor can therefore write a broken tree that every tree page later has to cope with. A document nested a hundred thousand levels deep is the worst case, because walking it can take a route down. The editor can also "save" to a row name that does not exist without the user learning anything went wrong.

The cause is that the route has no idea which reader the document is for. I don't want to put validation inside setXml, since that is a generic store call shared by many tables. Instead I'll give saveXmlRoute a predicate and a refusal text. For saveXMLys the predicate is isTreeDocument. It accepts only a tree root with node children that carry name and dm, at most nine levels. For saveXMLde the predicate is isReadableDefinition, which needs a tree-type and, for base definitions, inputs, outputs, special conditions and two calculation steps. If the predicate fails, nothing is written. Separately, setXml must start returning false when no row matches, so that a valid document sent to a missing row is reported as kNoSuchRow rather than kSaved. That change belongs to the store and has its own test, including a batch that must roll back entirely.

The reason goes to the page's hidden "message" field, because a bare false gives the user nothing to act on. One refusal text covers every tree problem, and it names both the root rule and the nine-level limit. In the test, I'll match on a distinctive fragment of the expected message instead of the whole sentence. The deep cases check "最多九级", the shape cases check "根元素须为 tree", definitions check "不是可以计算的定额定义", and missing rows check "没有这个文档".

The existing line-break test has to change, since its node has no dm and would now be refused. I'll add dm='DM1A' to the input and to both expectations. Its page has no message field, and it calls the route with an empty page name. I still need to check how writing a field the page lacks behaves there, so that the old assertions on the result and on the single value op from showXMLys still hold.

The new test should cover these cases. A foreign root. An item element in place of node. A node missing dm, and one missing name. Ten levels and a hundred thousand levels. A valid tree sent to a nonexistent row. For definitions: a tree with no tree-type, a clone with no clone target, a base missing its parts, and a valid clone sent to a row that does not exist. It needs a clone row set up in b_xml first. For each refused case I'll assert that the result is false and that there is exactly one op carrying the expected text. Afterwards gc, gc_re and DJ1 must still hold their original documents. Deep documents come from a shared nestedTree helper, which the XmlTree tests can reuse.

Finally I'll pin down the accepting side, so the checks are not simply refusing everything. Exactly nine levels saves to gc_re, answers "保存成功！" and reads back unchanged. A rate definition with gcdms saves to DJ1 and replaces the clone there.